During reconciliation, links between installment purchases and bank transactions are kept even when the installment count on one side disagrees with the other. The result is wrong matches. Such links should be discarded before incomes, transfers and payments are matched, so those later steps see the transactions as unlinked.

In reconcileDocument the steps run in a fixed order. Card reversals are paired, neutral links are dropped, reserves are flagged, and then incomes are linked, transfers paired and payments matched. Nothing in that order checks whether an existing link joins entries whose installment counts differ, so a stale or mistaken link survives and probably keeps those entries out of later matching. I'll add a pass in a new installment_counts module that takes the log and scope, removes such links, and records each removal in the log. Its parameters should mirror flagReserves.

I place the call after flagReserves and before linkIncomes so that freed transactions become candidates again for income, transfer and payment matching. It returns nothing into ReconcileCounts, because dropping a link is cleanup, not a match worth counting. I still need to check whether flagReserves depends on these links. Tests should cover several cases. A link whose counts differ is dropped and logged. A link whose counts agree survives. A freed entry can then be matched by a later step.